On a Wayland desktop the TavoPlayer bar cannot dock at the screen edge or stay above other windows, and the user is never told why. When a playlist clip cannot be played, the player skips to the next item at once, so the user never sees what went wrong. The player also writes nothing useful about its window system or failures to a log. What is wanted: the bar docks on Wayland sessions wherever XWayland is available. Where it is not, the user is told once, in plain words, what to install. A clip that fails stays on screen long enough to read why, and the player keeps a log.

Right now main parses the command line and goes straight to building QApplication. Qt picks whatever platform the environment suggests, which on a Wayland session is the native Wayland backend. There a client cannot position its own windows or keep them on top, so the bar loses exactly what makes it a bar. Nothing tells the user about this. A second problem is the failed signal of TFmVideoPlayerSmall. It is wired straight to PlaylistRunner::videoEnded, so a broken clip is gone before anyone could notice, and the only trace is a qWarning on stderr.

For the display I want the decision made before QApplication exists, because QT_QPA_PLATFORM is read at construction. I will gather the inputs: the current QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY, XDG_SESSION_TYPE and argv. I pass argv too because a -platform argument should probably win. These go to a pure chooseDisplay in player/logic/DisplayChoice, which can be unit-tested without a display. When it returns a platform, I set the variable, construct the app, and then unset it again. Programs the player launches should choose their own backend instead of inheriting a forced xcb. I prefer this to hardcoding xcb whenever XDG_SESSION_TYPE is wayland, because that would break on systems with no XWayland. It would also override a user's deliberate choice. Keeping the rule in a separate module keeps main thin.

When chooseDisplay reports waylandOnly and Qt really did come up on a wayland platform, the bar runs as a plain window. The user should learn this once. I will add a waylandNoticeShown flag to PlayerSettings and set it before showing the box, so the notice counts as shown even if the box is left open or the program is killed. The check sits after the single-instance early return, so a second launch that merely says "already open" never consumes the notice. The message names the xwayland package as the fix. The same settings change can also carry keepWindowsClear for the X11 strut. That setting is independent, but it lives in the same Universal Options group.

For failed clips, the video window itself now shows the reason in a label and hides the video. In main, the failed connection becomes a lambda that schedules videoEnded on the runner after kFailureShownMs, which is 5000 ms. Using runner as the singleShot context means the timer dies with the runner if the playlist is torn down meanwhile. The edge case still needing a look is the user closing the video window during those five seconds. videoClosed runs, and then the delayed videoEnded still arrives. I need to check that PlaylistRunner tolerates a late videoEnded after videoClosed, and also a failure followed by a manual skip.

Logging starts right after command-line handling with tavo::log::startLog("TavoPlayer", commandLine.verbose), with the creator doing the same. After the app is up I log the chosen platformName under the screen category. This makes bug reports about docking answerable. The message-box echo and the media failure also go to log categories, which is why Log.h is included here and in several other files.

Tests should pin down chooseDisplay across combinations. Cases include a wayland session with DISPLAY set, which should give xcb. Without DISPLAY it should be waylandOnly. An explicit QT_QPA_PLATFORM or -platform argument should be respected, and a plain X11 session should get no override. For settings, the notice flag should read false until set and true afterwards. For the runner, a failure should advance the playlist only after the delay, and not twice if the window is closed first.